Tests that inspect recorded platform calls read the captured file-dialog description through a field named `spec`. That generic name hides what the data is. The field is now named for what it holds, a file dialog, so every test that checks dialog title, filters, folder, default extension or overwrite prompt must read it under that name and keep passing.

The fake platform records each "open" and "save" call with the dialog's description in a member called `spec`. This test, browseSpecs, takes `CallsOf("open").at(0).spec`. It compares the title, then collects the pattern half of each `filters` pair and compares that list. Because the recorded call's member is now `fileDialog`, the old access no longer compiles. The fix is a straight rename of the local variable and the member access. What the test asserts stays the same: the title, the list of patterns, the empty editor text and that the platform is done.

The same rename has to reach every test that reads recorded open or save calls, and other files are already being updated. I keep each test's local variable names as they are, such as `save` and `open`, unless the local was itself called `spec`. Those I rename too, so the old term does not linger. A comment about "the dialog spec" should probably be reworded as well.